A pod that is pushed hard into the border cliffs can slip past the edge of the terrain grid. Beyond the edge there is undrawn void and no way back, so the pod is stranded. Pods that leave the grid should be put back on its edge and sent back inward, so play can continue.

Right now resolveTerrainContacts only lifts pod box corners that sit below the ground, moving each along the ground normal. Nothing checks the pod's x and z against the grid's extent. The border cliffs slow a pod pressed into them, but they cannot hold it forever, and once it is past them nothing brings it back. I will add a step after the corner lifting for each pod. It clamps the position to the rectangle between vertex(0,0) and the far corner vertex, shifts the body back by the difference, and sets its velocity to half its former speed along the sign of that correction. That mirrors how the ground sends a pod back along its normal.

Body only has the camera's lift, which moves along y only. I will widen it to a shift by a world-axis offset, applied to both position and lookPoint, and update keepAboveGround to use it. I will skip grids with fewer than two rows or columns. A pod past a corner gets a diagonal direction, and normalising it keeps the speed at half. The test should pin that corner case: the pod is placed at the corner, y is unchanged, and each velocity component equals −500/√2.